After `restart` or `set --restart`, the camera is found again only by its MAC. When a camera reports the all-zero MAC, any other camera that also answers with the all-zero MAC can be taken for it. The restarted camera should be matched by its serial in that case, so the restart report describes the right device.

Today restartAndRediscover takes only the MAC read before the restart. It builds a ReturnSearch with no serial, and the listener's stop predicate identifies the camera's answers only by whether cameraMacHw equals that MAC. That breaks when the MAC is all zeros, as on unprovisioned or misreporting cameras, because several devices can share it. Both callers, runRestart and runSet, already hold the full CameraSettings `before`, so I pass that instead of the bare MAC. From it I take before.mac and before.identity.serial, and the serial goes into the search.

In the listener, the MAC check stays the first gate. The serial only narrows the match when the MAC is the zero MAC and the search carries a serial. A real MAC is trusted as it is, because a serial comparison there could reject a camera whose serial string reads differently. The header comment should say the camera is found by MAC and serial. Tests should cover three cases. With a zero MAC and a mismatched serial, the answer is ignored. With a zero MAC and a matching serial, it is accepted. With a nonzero MAC, it is accepted whatever the serial is.